The path-text helpers live in a namespace of their own, `pathtext`, while the other shared system helpers, now including the folder-tree code, live in `platform`. Callers need two different qualifiers for related utilities. Bring the path helpers under `platform` so every caller, including this archive tool, names them the same way.

In this file, `FolderPrefix` and `ListArchive` each call `pathtext::AddTrailingDelimiter`. The first gives a folder its trailing backslash and leaves the current folder as an empty string. The second marks directory entries in the listing. Since the helpers are moving into `platform`, both calls just take the new qualifier. Their behaviour stays the same: an empty folder still yields "", and a path that already ends in its own backslash is left alone. I'm not adding a `using` alias or keeping a `pathtext` forwarder, because that would leave two names for one function.

Every other caller has to change too: the special-folder lookup, the helper utilities, the folder-tree code that is moving into `platform`, and the path-text tests. The header that declares the helpers probably needs its namespace changed, and I still need to search the project for any stray `pathtext::` use. The existing tests already cover trailing delimiters, including multibyte cases. Once they are requalified they should pass unchanged, which shows that only the name moved.